The control layer repeats the same boilerplate in too many places. Every window that paints itself repeats the whole paint begin/end sequence around its own drawing, and each of the three button kinds repeats the same creation and check-state code. Worse, a control that caches font-dependent data, such as text metrics or item heights, cannot tell when a font inherited from its parent changes, so it keeps stale values. The button, form and graphic-control behaviour must stay exactly as it is now. Custom-painted controls should be simple to write, and any control should be able to react to a font change.

Today the WM_PAINT case in TGraphicControl::WndProc and the one in TForm::WndProc are the same apart from the painting virtual each calls. Each calls BeginPaint, builds a TCanvas on the DC in an inner scope so it is destroyed before EndPaint, calls its own painting virtual, then calls EndPaint. Any new control that paints itself would copy that block a third time, and the inner scope is easy to drop by accident. So I want one member on TControl, PaintWith, that takes a callable receiving the canvas. It keeps the canvas's lifetime strictly inside BeginPaint and EndPaint. Both WndProcs then reduce to one call that forwards to Paint or FormPaint. I choose a std::function parameter over a new virtual. The form paints through FormPaint and the graphic control through Paint, and a callable lets each keep its own hook without folding them into one.

Next, fonts. ParentFontChanged stores the font, sends WM_SETFONT, invalidates, and recurses into children that follow their parent's font. A subclass gets no notice in between, so anything derived from the font goes stale. I add an empty virtual FontChanged and call it after Invalidate and before the recursion into children. By then FFont already holds the new value when the override reads it. I still need to look at whether the control's own font setter should also call the hook. Otherwise the comment "called after the control's font has changed" would only hold for inherited fonts.

The buttons come next. TButton, TCheckBox and TRadioButton each call CreateHandle("Button", ...) with WS_VISIBLE | WS_TABSTOP and then SetText, and they differ only in the BS_ style. TButtonControl currently inherits TControl's constructor. I give it a protected constructor that takes the geometry, caption and style and does the shared creation. Each subclass then just passes BS_PUSHBUTTON, BS_AUTOCHECKBOX or BS_RADIOBUTTON. The two Checked implementations that send BM_GETCHECK also match, so they move into a protected CheckMark. The test-and-set part becomes SetCheckMark, which returns false when the state is already what was asked for. Checked() stays public on both subclasses and simply forwards inline.

The edge cases are in SetChecked. TCheckBox must still call Click only when the state really changes, which "if (SetCheckMark(on)) Click()" keeps. TRadioButton must still stop when nothing changed and also when it is being cleared. Only a newly checked button goes on to uncheck its siblings under Parent(). The combined "!SetCheckMark(on) || !on" condition returns in both cases. Because SetCheckMark runs first, unchecking still updates the mark before returning. The recursive SetChecked(false) on siblings also ends quickly, since each returns early.

While in this area, the findExact member of TListControl::Messages and its LB_FINDSTRINGEXACT and CB_FINDSTRINGEXACT entries look unused. I drop the field from the struct and both tables together, keeping the brace lists in field order. Before removing it I need to search the whole project to confirm nothing reads Messages::findExact. Separately, TApplication gains an Icon() accessor that reads GCLP_HICON from its window class, which touches nothing here.

Tests should pin down several things. Setting a check box to its current state fires no OnClick, and changing it fires exactly one. Checking one radio button clears its siblings, and unchecking one leaves the others alone. All three button kinds still come up visible, tab-stoppable, with the caption and the right style bits. A control overriding FontChanged is called once when its parent's font changes, and it sees the new font at that time. Forms and graphic controls still paint and still return 0 from WM_PAINT.